TileStore exposes a public `requestsInFlight()` counter for one reason: so a test can check that a broken tile answer gives its download slot back. That leaks an internal detail into the API. I want to drop the accessor but keep the guarantee tested through behaviour. If every concurrent slot is taken by broken answers, a tile requested afterwards must still arrive. Otherwise a flaky tile server could leave the map blank for good.

The BrokenTile test reads `store.requestsInFlight()` and expects zero once the cut tile has been reported as failed. That accessor only returns the private `inFlight_` counter, which `pump()` raises for each job it hands to `fetch` while fewer than `kMaxConcurrentRequests` are running. The counter is needed inside the store and nowhere else, so I am removing the accessor from the header. The same pass renames the `m_` members to a trailing-underscore style in the store and in MapTileView, and the store's source gains a log include.

The test then has to show the slot is freed without looking inside. I fill every slot with a broken tile: for each i below `kMaxConcurrentRequests`, I insert a broken shape at {100+i, 100} and request {15, 100+i, 100} with a throwaway owner. I wait until all of them have answered. Then I ask for a healthy tile at {15, 200, 100} and wait for a non-null image. If every broken answer kept its slot, `pump()` would never start the later fetch and the wait would time out, reported as "a slot stayed taken". Using fresh keys keeps the memory cache and the per-id waiter coalescing from answering early.